Status notes don't distinguish failures from ordinary information. A failed save, for example, is published the same way as a routine message, so listeners cannot tell that something went wrong. Errors should be marked as errors when published, so that front ends can treat them differently from ordinary notes.

Right now Channel::status_note flushes marks, refreshes flags, stores the text and colour in snap_, and emits events_->status_note with the machine, text and colour. Nothing in that path says what kind of note it is. So when save_as fails in save_editor_to_file, the error string goes out through e.note exactly like routine chatter. I want a separate error_note override on the observer side that publishes an error. status_note and error_note should both forward to one private publish_note that takes a NoteLevel, with Info for status and Error for errors. I'd rather not copy the flush/refresh/snapshot sequence into two places, and a level argument scales better than a second signal.

The emitted event gains a level parameter, so every connected slot and the events declaration need updating. The observer interface needs error_note too, and the editor side needs a note_error, which save_as then uses. Other places that report failures probably deserve the same treatment later. A test should pin down that a failed save emits the Error level, that the snapshot status still holds the text, and that ordinary notes still arrive as Info.